When I change a node's translation limits through the limits object the node hands out, its children do not reliably follow. The parent's limit should clamp its translation, and every descendant's global matrix should reflect that, both in the current take and in the default take. The same should hold when the limits are switched off through the older limits accessor, or replaced wholesale by assigning another node's limits. Scene evaluation must never return a stale global transform after an edit made through these public handles.

The transform tests already cover a related case in LimitsFlagIsPartOfTheLocalKey: the use-limits flag is part of a node's local key, and the local translation in the current and default takes comes back clamped or unclamped depending on it. What nothing pins down yet is propagation. A child's result from GetGlobalFromCurrentTake or GetGlobalFromDefaultTake depends on the parent's limits. The parent's limits can be changed in place through GetLimits()->mTranslationLimits, through KFbxNodeLimitsAccessor, or by assigning to the KFbxLimits member. Probably these mutators change the data without telling the owning node, so the child's cached or keyed global stays as it was.

One way out would be to make callers refresh the node by hand after editing limits. Another would be to drop caching of globals. The first is easy to forget, and the second costs every evaluation. I would rather have the limits handles themselves tell their owning node that something changed, so that its descendants re-evaluate. This covers SetLimitMax, SetLimitMaxActive, the accessor's SetEnable and the copy assignment in one place.

Assignment is the tricky case. Copying one node's translation limits into another's must bring the values over, but the destination must stay tied to its own node and not pick up the source's. Otherwise a later edit would notify the wrong node, or the copy would notify nobody. The accessor is built on top of the same limits object, so it needs no separate path, but I still need to confirm that it mutates through the handles and not around them.

The test builds a parent at y=5 with a unit child and checks that the child's global y, mData[13], is 5 in both takes. Next it sets a max of 1 on y only, activates it, and expects 1 in both takes. Then it disables translation limits through the accessor and expects 5 again. Finally it assigns limits from a fresh source node with an active y max of 2 and expects 2. The test file needs the kfbxlimits.h include for KFbxLimits and the accessor.